Rise/set/transit search: a culmination should be judged and reported the way rise and set are.

With the Moon's upper-limb setting, rise and set treat the Moon as seen from the observer. The culmination altitude we report is still the centre seen from the Earth's centre, so Moon transit heights at Tromsø disagree with PyEphem's topocentric values by about the parallax.

The transit rules (Sun/Moon, planets, fixed positions) should also agree on whether a culmination counts. It should count only if the body is above the event's level at the estimated meridian time, inside the day. A peak seen between hourly samples should not be enough.

Today the search in `SearchRiseSetCrossings` takes a bare sine `s0` and compares each sample's `sinAltitude` against it. The caller builds `s0` per event in `sineOfLevel`, and the sampler carries a `limb` flag for the Moon. Whatever limb handling exists therefore lives inside the sampler. The transit height comes from `TransitAltitudeOf`, which is ArcSinDeg(SinDeg(90 - latitude + declination)): the centre seen from the Earth's centre. For the Moon with the limb flag, the rule that decides whether the culmination counts sees the Moon from the place. So the number we print belongs to a different observer than the judgement. At 60 Earth radii that is about a degree of parallax, far outside the 0.05 tolerance the Tromsø test claims. The test passes only because it compares against Swiss Ephemeris geocentric values.

I want one description of "up" per event. It would be made once by the caller from its altitudes and the limb switch, and handed to both the crossing search and the culmination check, so neither has to ask which body it is. That means a small level type holding the sine of h0 and whether it is the Moon's upper limb seen from the observer. A function measures a sample against it by subtracting ArcSinDeg(1/r) - 15.61247778/r. The sample therefore needs a `distance` in Earth radii, with 0 meaning unknown, so that every other level keeps the geocentric sine. The alternative the code suggests is to keep folding the limb into the sampler and patching the transit height separately. That leaves two places to keep in step.

The culmination judge should be a single function used by every rule and by every refined transit. The culmination counts when the hour lies in [0, 24) and the body, measured the way rise and set measure it, is above the level at that hour. That costs one extra sample, taken only inside the day. A refined transit that fails the check gets both time and altitude set to 0. The shown altitude for the upper-limb level becomes atan2(r sin h - 1, r cos h), the centre seen from an observer one Earth radius up in the meridian plane.

Edge cases: a distance of 0 or less must fall back to geocentric in both the measurement and the altitude. Hours exactly 24 or slightly negative must not count. A parabola whose vertex from the hourly samples pokes above the level while the body is below at the estimate must not produce a transit under any rule. The caller in `RiseSetMoonSun` has to build an array of levels indexed by event. I also still need to check the other entry points that call `SearchRiseSetCrossings` with the old `s0` signature.

For the Tromsø test, the Sun keeps its 0.02 tolerance against the geocentric fixture. The Moon's height is compared instead against PyEphem's topocentric altitude from a new fixture, keyed by date and covering November to February (120 Moon rows). I want a count of Moon heights actually checked, required to exceed 150, so the comparison cannot quietly go empty.

A synthetic test should pin down the judge. It uses a sampler on the meridian at 11.5 h with a spike above the level at 11 h, at latitude 70 and declination -20, so the geocentric meridian altitude is 0. For each of the three rules, it checks that rise and set are found. Below the level at 11.5 h, there must be no transit and the altitude must stay untouched. Up there, the transit must come out near 11.5 h with an altitude of about -ArcSinDeg(1/60). The test should also cover the day bounds and the zeroing done by the keep-or-drop helper.